Counting a large board is slower than it should be and hard to stop. The plan of tasks is built on one thread before any counting starts, and an interrupt cannot cut that phase short, so Ctrl-C or a stopped background count waits until the plan is finished. Asking for more jobs than the machine has cores quietly gives no more than the core count. Each task also sets up its working buffers from scratch. The count should honour the requested number of jobs, stop promptly at any phase, and give the same totals as before.

Today CountSolutions constructs a CountPlan directly from the board, the unique flag and the options, then hands it to CountTasks. That construction takes neither the job count nor the stop flag, so it runs on one thread and cannot be interrupted. CountTasks then opens a tbb::task_arena of run.Jobs and runs a parallel_for with a simple_partitioner over a shuffled order of unfinished tasks. Inside the loop it checks the stop flag and the task budget, times each task with ThreadMicros, calls plan.CountTask with a StopPoll, and records the result in the ledger unless the poll reports a stop.

There are three problems. First, plan making is the slow serial part for big boards, and a stop is only noticed once counting begins. The background count shows the cost: when StopThread finds the plan not ready, it detaches the thread and replaces its state with a fresh copy, leaving the old thread to finish a plan nobody will use. Second, oneTBB caps how many threads may run at the hardware concurrency unless a tbb::global_control raises max_allowed_parallelism, so an arena larger than HardwareThreads() never gets its extra workers. Third, CountTask has nowhere to keep buffers between tasks.

I am going to have the plan built by a maker object that takes the job count and the stop flag, so that the plan itself can be made in parallel and stopped. When Make returns false, CountSolutions returns Solutions 0, Stopped true and ShareDone 0.0 at once. The same maker lets the background count simply join its thread on stop, and the save-file path can be checked against the maker's Version before any work.

The arena loop moves into a small RunOnThreads helper, since the maker needs the same parallel loop as the counter. It clamps jobs to at least 1, emplaces an optional global_control only when jobs exceeds HardwareThreads(), and passes each task both its index and the arena slot from current_thread_index. That index is clamped to the range from 0 to jobs minus 1, so it always indexes the scratch vector safely. The stop check before each task lives in the helper. A second overload takes a task of the index alone, for callers that need no slot. I will keep one global_control per call rather than a global setting, so the limit is only raised while a count that asked for it runs.

CountTasks then keeps a vector of TaskScratch sized max(run.Jobs, 1), matching the helper's clamp, and passes scratch[slot] to CountTask. That means CountTask's signature changes, along with whatever else calls it. The budget check stays ahead of each task. The timing, the poll's Stopped check and the ledger update stay as they are. Two threads should never share a slot, because arena slots are distinct per running thread; the clamp is only there as a guard.

Tests should check several things. Totals for a few known boards must not change when jobs is 1, equal to the core count, and above it. A stop set before or during plan making must return Stopped with zero solutions. With jobs above the hardware count, more distinct slots should be observed than cores, and every slot must stay below jobs. A task budget must still halt the run partway, and a stopped background count must join rather than hang.